The project drop-down on the worker ("Expatries") entry form builds its own list of projects from the contacts table and only refreshes it when that table's view is reset. This duplicates logic that other screens that list projects probably need as well, and the form may drift from them in how it fills the list or keeps the user's choice. The worker form should use the shared project list that follows the contacts table itself. It must keep the object name scripts look it up by, and still keep the current selection when the list refreshes.

Right now WorkerForm creates a plain QComboBox for projects. fillProjects reads the whole "Projet" column from m_data->contact() through fetchRows and turns each value into text with FieldValue::display. It then blocks the combo's signals, clears and refills it, and puts back the previous text with indexOf. If that text is gone, the index becomes -1. The constructor calls this once and connects it to the contact table's viewReset. So WorkerForm owns a piece of logic that really belongs to "a combo that mirrors the contacts' projects", and any other place wanting the same list would have to copy it.

I'd rather hand the contact Table to a dedicated project-list widget, construct it in buildRows, and drop fillProjects, the viewReset connection and the initial call. Patching the refresh inside WorkerForm would keep the knowledge in the wrong place. The widget has to do what fillProjects did: refill without emitting change signals, and keep the chosen project when it is still present. I still need to check that it handles an empty table and blank Projet values the same way, and whether it reacts to contact changes beyond viewReset.

The header has to change too. projectList() and m_projects now use the new type, and the QComboBox/QGroupBox forward declarations go away. The worker page and the scripted UI code that use projectList() now need the new header. They probably rely on it still behaving as a QComboBox, which I should confirm. The object name "DBLookupComboBox1" and the caption binding stay. A test should fill contacts, reset the table, and check that the list matches the Projet values. It should also check that a still-present selection survives the refresh without emitting a change, and that the scripted UI finds the widget by its object name.